The test helpers can simulate single clicks and mouse moves on widgets, but not a double click. Because of this, nothing checks what a double click on the game's toggle button does. It should switch the bar exactly once and not twice or not at all.

The helper file already has BewegeMaus, which moves the mouse to a widget's centre or to a given point, and the tests have Klicke for single clicks. There is nothing that sends a real double-click sequence. The question is whether a double click on Umschalter toggles the bar once. Answering it needs the press, release and double-click events to go through the window system the way a user's would. So I'll use QTest::mouseDClick on the top-level window's windowHandle() and map the point from the widget into window coordinates. I prefer that over posting a QMouseEvent straight to the widget, because routing through the window also checks hit-testing.

The default point follows the same centre convention as BewegeMaus, using QPoint(-1, -1) as the "not given" marker. The header probably needs that default added. The helper asserts that the widget is visible, since a click routed through its window cannot reach a hidden widget. The new test should double-click twice. After the first double click the bar is shown with Button10n.jpg. After the second it is hidden with Button10closed.jpg.